The product search dialog lists the catalogue, but it does not show which products are already on the menu. The operator has to remember or check somewhere else. When some products are already placed, the list should show where each one sits, in a column of its own with a caller-chosen heading. When nothing is marked, the list should look as it does today. Searching also has to stay quick on long catalogues: the first search folds the text of every row, and Portuguese accented text currently goes through the slow full normalisation for each row.

Today PesquisaFiltroModel maps each shown row to a source row through linhaOrigem. It reports exactly the source's column count and forwards data and horizontal headerData to the source. It has nowhere to hold information that the source dataset lacks. Where a product sits on the menu is exactly that kind of information. It belongs to the caller, not to the ClientDataSet, so the proxy is the natural place to carry it.

I'll keep the marks in a hash keyed by source row, not shown row. Shown rows are renumbered on every keystroke of the filter, while source rows hold still. The marks column appears only when the hash is non-empty. columnCount then adds one, and colunaMarcas returns m_origem->columnCount() as the last column, or -1 otherwise. That way an unmarked search shows no empty trailing column. data answers DisplayRole and ToolTipRole for that column from the hash, and headerData returns the given title for DisplayRole. setMarcas wraps the change in beginResetModel/endResetModel, because the column count may change. A finer column insert is not worth it for a call made once when the dialog opens. marca(linha) lets the dialog ask about a shown row without repeating the index mapping.

One edge case matters. A source modelReset renumbers the source rows, so keys in the mark hash would point at the wrong products. The reset handler has to clear m_marcas, and the caller can set them again. I also reorder the checks in data. It currently calls linhaOrigem before testing index validity. I'll use checkIndex with IndexIsValid and ParentIsInvalid first, so an invalid index never reaches the mapping or the new column branch.

The second part is speed. dobra already short-circuits pure ASCII with toLower. Any accented character sends the whole string through NFD normalisation, a per-character filter loop and toCaseFolded, and a catalogue in Portuguese hits that path on most rows. I'll keep that full routine unchanged as a file-local dobraLenta. From it I build a 256-entry table once: each Latin-1 character is folded through the slow path, and the result is stored when it is a single UTF-16 unit, or 0 otherwise. Deriving the table from the slow path, rather than hand-writing a map of accents, guarantees that the fast and slow paths agree. The fast dobra looks each character up in the table. On the first character outside Latin-1, or one whose fold is not a single unit, it abandons the partial output and returns dobraLenta of the whole text. That keeps correctness for cases such as ß, which folds to two characters.

U+0000 needs care. Its table entry is legitimately 0, so the fallback test has to be "f == 0 && u != 0", not just f == 0. Otherwise a string with a NUL would always fall back. A table entry of 0 for a character that really folds to nothing would also send the text to the slow path, which is fine. The header will also gain preparaChaves, so the dialog can build the folded keys before the first keystroke.

A test should pin several things down. dobra must equal dobraLenta for every Latin-1 character and for mixed strings containing non-Latin-1 text. Strings with ß and with an embedded NUL also belong in it. For the marks: the column count grows by one only when marks exist, and headerData carries the title. data returns each mark against the correct source row after filtering. marca works for shown rows, and a source reset drops the marks.